When a postgresql:// URL carries an sslmode value the client library doesn't recognise, URL parsing accepts it silently. Later the connection drops or refuses it, far from the cause. Parsing should reject unknown sslmode values at once with a clear message listing the accepted modes.

Right now ParsePostgres copies the sslmode query item into c.sslMode as text and never checks it. The only check after that is the one for a missing or slash-containing database name. A typo like "requier" therefore goes through parsing unchanged. The client library then either ignores it or refuses it at connect time, and the user has to work back to the URL. I want parsing to fail right away with BadUrl and name the six accepted modes: disable, allow, prefer, require, verify-ca and verify-full. I'll use the shared IsTlsMode from TlsMode.h instead of keeping a local list here, so every place that validates the mode agrees on the same set.

One edge case matters. queryItemValue gives back an empty string both when sslmode is missing and when it is present but empty. So I check hasQueryItem first: a URL with no sslmode still parses, and "sslmode=" with no value is rejected. Tests should cover each valid mode, a misspelled mode, an empty value and the parameter being absent. The database-name error should still come out as before.